Short key and text comparisons are on the hot path. They run on every element-cache lookup, and on every round where a record's field is read into the same temporary and checked against the text that temporary already holds. The current byte comparison walks the run in 8-, 4-, 2- and 1-byte pieces, so lengths that are not multiples of eight take a chain of dependent branches. It should compare any length in as few loads as possible, give exactly the same answers, and stay inline.

Today SameBytes compares 8-byte words while a full word fits. After that it tests bits 4, 2 and 1 of the length and compares a 4-, 2- or 1-byte tail at the running offset. A 7-byte key therefore costs three separate compares, the first two each with its own early return, and a 15-byte key costs four. Keys and texts here are short, so these tail steps are most of the work.

I plan to use overlapping loads instead. For length 8 or more, the loop compares 8-byte words while i + 8 < length, so it stops before the last word. One final word taken at length − 8 then covers whatever is left, overlapping bytes already checked. For lengths 4 to 7, I load 4 bytes at the start and 4 at length − 4, and for lengths 2 or 3, 2 bytes at each end. Each pair is combined as (x0^y0)|(x1^y1) so there is one test and no branch between the two loads. Length 1 compares one byte and length 0 is true. Every load stays inside [0, length), so nothing is read past the run. I prefer this to calling memcmp because an inline call with a variable length probably does not beat this for tiny sizes. An exact length of 8 goes through the final load alone, because the loop condition is strict.

The test should go through every length from 0 up to past three 8-byte steps, which means 0 to 25 against a 30-character string. For each length it checks equal runs, then a changed byte at every position, which must give false. It also changes the byte just past the run, which must still give true, showing that no byte beyond the length is compared. The test needs the header that declares SameBytes. TakeElement uses SameBytes too, so it probably wants to be inline as well.